Opening a file or folder on a system without a usable xdg-open does not fail promptly: the open call only reports failure after a timeout, so the user waits for nothing. Separately, a received file name containing a NUL character produces a destination path that does not match where the file actually lands, and if the truncated name is already taken, the search for a free name never ends. Finally, opening the downloads folder with no file path given can crash when built with GCC 12. All three should behave correctly: fail fast, drop NULs, and not crash.

Both runXdgOpen and FileHandler::openFolder start xdg-open through qCoro(process).start(). That awaitable only waits for QProcess::started. When the program cannot be launched, QProcess emits errorOccurred, and started never comes, so the await sits until its timeout before returning false. I want a start that settles on whichever comes first, started or errorOccurred, and then reports whether the process is actually in the Running state.

I will write a small coroutine, startProcess, that creates a QPromise<void> and its future and connects both signals to a lambda that finishes the promise. It then calls process.start() and awaits the future only if the state is still Starting. If start fails synchronously, the state is no longer Starting, so I skip the await and never hang on a signal that has already fired. Afterwards I disconnect both connections. The lambda captures the promise by reference, and a later errorOccurred, for example a crash while waiting for the process to finish, must not touch a promise that no longer exists. The result is simply process.state() == QProcess::Running. Wrapping the existing qCoro call in a guard timer would still leave a needless delay, so I do not take that route.

For file names, safeFileName calls BidiHelper::sanitizeFileName and then takes the last path component. A NUL survives all of that. The system cuts the name at the NUL, so the real file differs from the returned path. When the cut name already exists, the loop looking for a free name probably keeps producing candidates the system sees as the same taken name, so it never finishes. Removing every QChar(u'\0') right after sanitizing, before splitting on slashes, fixes both problems. A name made only of NULs becomes empty and falls into the existing "unnamed_file" case. The header comment on getAvailableDestinationPath needs to say that NULs are dropped too.

In openFolder, the folder is chosen by a conditional expression with a co_await in one branch. GCC 12 destroys the temporary of the branch not taken, freeing a string that is still in use. I will replace it with a plain if/else that assigns to a local QString, and add a comment so nobody folds it back into a conditional.

Tests should cover several cases. safeFileName with embedded NULs should return a name without them. A NUL-only name should yield "unnamed_file". getAvailableDestinationPath should return promptly when the NUL-free form of the name is already taken. With xdg-open absent from PATH, openFile and openFolder should return false quickly rather than after the timeout. openFolder with no path should still open the downloads folder.